The viewer can open PAK archives and export from them, but it cannot change them. Users want to replace an entry from a file on disk, add files, remove an entry, rename one, undo these edits, and then save them into the archive or into a new set. Unsaved work must not be lost without asking: before an archive is replaced or closed while edits wait, the viewer should offer Save, Discard or Cancel.

The app's shared internal header declares the per-area entry points that the window code calls, such as the kind scan and the sound keys. Nothing is declared for editing, so the menu and command table have nothing to send Replace, Add Files, Remove, Rename, Undo, Save or Save As to. I'm putting the editing logic in its own source file, with a small set of declarations here. One call runs any of the edit commands and returns false for anything else, so the command dispatcher can simply try it. Another call grays the items that have nothing to act on. The batch exports get grayed too while edits wait, because they would read the archive as it is on disk. Saving writes on a worker and reopens the result. Save returns false after saying why, and in that case the archive stays as it was and the edits still wait.

Every path that replaces or closes the archive has to call the leave check first. That includes opening a file, opening a recent entry, opening a folder, and exiting. I still need to find all of these callers. The status line and list marks also need to show which entries are replaced, added or renamed. For that I'm forward-declaring ResourceDetails instead of pulling in its header here. Tests should cover four things: a replaced texture draws straight away, it draws again after a save from disk, Undo brings the old texture back, and leaving with edits waiting asks first.